When a user cancels a Kermit send while the sender is still waiting for the answer to a data packet, the discard and end packets can fall out of step with the receiver. The receiver then fails or misreads the end. A cancelled send should still close the file cleanly: the receiver drops the partial file and ends normally.

Today Exchange sends the packet and calls m_reader->Read. When Read returns NoPacket, the code treats it as an ordinary time-out and asks m_events.Continue(). On a cancel, that marks m_cancelled and aborts. The terminal's link, though, ends a wait as soon as the user cancels, and the answer to the last packet may still be on its way. The next packet that ends the transfer then goes out while that answer is unread, so its sequence no longer matches what the receiver expects. I want the reader to tell an interrupted wait apart from a real time-out. Read clears a flag, and KermitReadByte sets it when LinkReader reports Cancelled. Exchange then sends the same packet once more without counting the attempt. The receiver either answers the repeated packet or passes over it, so the exchange stays in step. The askedAgain guard makes sure this happens only once, so a second interruption still falls through to Continue() and aborts.

The other choice would be to purge input and skip ahead, but that is exactly what breaks step, so resending is better. The test wraps the link so that the first read after cancel returns ReadCancelled. It then checks four things: the Z packet with data "D" carries the sequence right after the last answered packet, a B packet follows it, the receiver ends ok, and the folder is empty.